The state-vector run over MPI ranks, which the Python distributed module is meant to call, has to report measurement counts keyed exactly as the single-process run keys them. Today the rule that turns a sampled basis index into a classical-register key lives only inside the single-process sampling loop. Distributed results must follow the same cbit mapping rules, so the two paths cannot drift apart.

Right now `sample_from_cdf_with_cbit_map` does everything inside its shot loop. It draws an index with `cdf_search`, zeroes the shared `reg` buffer and walks `qubit_to_cbit`. There a later pair for the same cbit overwrites an earlier one, and a cbit not below `n_cbits` is skipped. Then it counts `cbit_register_key(reg)`. The distributed run, probably gathering sampled indices from several ranks, needs that index-to-key step without the CDF sampling. Copying the loop would give two copies of the overwrite and skip rules to keep in step. So I am moving it into a function that takes a `uint64_t` index, the mapping and a caller-owned scratch vector. The shot loop becomes a single call, and the buffer is still reused across shots so no allocation happens per shot.

The new function bounds cbits by `reg.size()` rather than `n_cbits`. That is the same value here because `reg` is built with `n_cbits` entries. It is defined after its first use, so it needs a declaration ahead of that, probably in a shared header that the distributed binding can also include; I still need to check where. The `parse_precision` export serves the same binding. A test should check that the single-process counts are unchanged, including duplicate cbit targets and out-of-range cbits. It should also check that the distributed path yields identical keys for the same mapping.